Screen readers announce the Zip page's two file lists without a name, even though each list sits under a visible heading. Each list should be announced by the same text as its heading, so users can tell the two lists apart when navigating.

In TZipPage::Build, the Files list and the List view each sit under a QLabel heading, and each heading is made the list's buddy with setBuddy. A buddy gives the label's mnemonic focus target. Evidently that does not make the list take its accessible name from the heading. So assistive technology reaches Files and List with no name. The fix is to copy each heading's text into the widget's accessible name right after setBuddy. I keep the buddy link so the mnemonic still works. Reading the text from the label, not repeating a tr() string, keeps the name in step with the heading in any translation. It will probably also carry any '&' mnemonic marker that the heading has.

The unzip page has the same pattern for DestFiles and Entries, so it needs the same treatment. The new include of QTreeView probably backs those list types. A test should check that every list widget on both pages has a non-empty accessible name that equals its heading's text. It should also check that these names pass the existing German-translation text check.